The uninstaller's removal judges each item of the install record only by its text. It then acts on plain ANSI paths, so a name the code page cannot hold fails. A file or folder reached through a link, including a link whose attributes do not show it (such as a Unix symbolic link under Wine), can lead the removal outside the product's places. The record file itself is deleted without any check. Whatever the record names should be removed only where the rules allow, in full Unicode. The final message and exit code should tell a failed removal apart from the user's own files, which are meant to stay.

Today `Removal` holds a reference to the narrow `Places` and the program path. `Walk` judges each element into an `Action`, and `Act` hands the bare `const char *` text to `RemoveFile`, `RemovePattern`, `RemoveFolder` or `DeleteKey`. Nothing ties the path that is acted on to the check that passed it. The checks are textual only, so a component that is a link goes unnoticed. The caller deletes the record with `DeleteFileA` outside any judgement. The exit code is decided by `leftovers.Total()`, so a user's file left in the folder counts as a failure.

I want every acting function to take an `Approved` verdict from the gate in rules.h instead of text. That way only what the gate passed can be touched, and the path it checked, in UTF-16, is the path used. The removal then owns wide places, a disk view and the gate. I could leave the acting functions on strings and check once more inside each one, but that repeats the judgement and lets the two drift apart. The disk view looks at attributes and, where the system can tell, at the final path of a name. It uses `GetFileInformationByHandleEx`, looked up at run time because it exists only from Vista on. When that call is missing or fails, the view cannot report a difference. Names the code page lacks become "?" in the final message, never a look-alike.

Keys need an order: file types come before the classes they name. So `Walk` gains a filter on text starting with ".", with -1 meaning all. `RemoveRecord` sends the record through the same gate as a FILE element. Elsewhere, `FinishRun` has to convert the program path to UTF-16 before `IsCleanPath`. The leftovers need more kinds and a count of real failures for the exit code. Tests should place an uninstaller by hand with records written for each case. They should check that nothing outside its places goes and that a kept user file ends in `kRemoved`.